When a share stops answering (a network share gone, or on-demand files not fetched yet), two things go wrong. First, a read the reader has already given up on as stuck may still answer much later, and that long wait is counted as the share's pace. The share's other reads are then allowed about twice that wait before being judged stuck. Second, tests have no way to make asking a file's status hang the way a gone share does, so the header reader's status-based probing of a device cannot be exercised. Reads given up on should not widen their share's allowance, and tests need a way to hold status asks.

Today ReadProgress::Came hands the share the full interval now - from for every batch of bytes, so ShareHeard learns its pace from it. When a read was judged stuck and abandoned, its file was probably fetched or gone, and its late answer reflects that file and not the share. Feeding that interval in inflates what QuietAllowed returns for every other read on the share. I'll add an atomic flag on ReadProgress, set from any thread by a GivenUp() call. Came will exchange it back to false and report a wait of 0 when it was set. Only that one wait is discounted, and later batches report their real interval again. I prefer this to skipping the share->Came call entirely, because the count and the time still reach the share and only the pace is neutralised. The test should show two cases. A given-up read leaves QuietAllowed below the 20000 ms wait. A read that was waited for widens it to at least twice that. In both cases a later 25000 ms wait widens it again.

Separately, the header reader is starting to ask a device a file's status to tell a silent share from a gone one. Tests need to hold that ask. StatusFailure is the point every status ask goes through, so it gets a statusHook. I copy the hook under the lock and call it outside with the absolute path, so a hook that blocks never holds p.lock. The hook is cleared alongside the others in clearFileFailures and set through a setter that takes the lock.